Two gaps in the converter's command line need closing. First, a font named by an absolute path such as /abs/f.ttf is rejected with "Error: No font file name specified." because a leading "/" is taken as an option, so Unix users cannot give a full path. Second, there is no help or version option. Users expect -h, --help and --version, in any letter case. They should print to standard output after the banner and exit successfully without an error. The help should list every option on the usage line with a line that says what it does.

Today the parser treats any argument that starts with "-" or "/" as an option. When the rest of such an argument is not an option name, it seems to be dropped: a bare "/" is already passed over, and "/abs/f.ttf" is too. So a command line that names the font only by an absolute path ends with "Error: No font file name specified." and the usage line. A relative name that comes after the font, such as "other.ttf", fails with "Error: Unknown argument" and that must stay so. The usage line itself is one long hard-coded chain of stream writes in printUsage that goes to err.

To fix paths, I can't drop "/" as an option prefix, because "/size 12" and "/Name N" must keep working. I also don't want to decide by checking whether a file exists, or by counting slashes. The rule I'll use is that a "/" argument is an option only when its lowered name matches one of the names the parse knows (size, xOffsetFix, xOffsetFixType, textureFormat, noXOffsetWarnings, name, codePage, modDir, language, pk4, ?). Anything else is an absolute path. If no font has been named yet, it becomes the font. After the font it is passed over, the same way a stray "/" is now. That makes "/Abs/Help" a font, even though "help" looks like a word. It also means "/h" is not a help request, because help is spelled with "-" or "--" only.

Help and version are information requests, not errors. parseArguments has to return false so that nothing is converted. The caller then needs to tell that case apart from a failure so it can exit with status 0, so I'll add an informationShown flag on the converter. Help writes the usage line and then one aligned line per option to out, not err. The banner comes first, probably from the same place that prints it today, so the usage line ends up as the third line of output. Version prints just the two banner lines. Any of these requests stops the parse wherever it appears, whether before or after the font, and "-H" after "f.ttf" works as well.

To keep the usage line and the help from drifting apart, I'll build both from one table of options. Each entry holds a name, a placeholder and a description, and is marked as belonging on the usage line or not. printUsage becomes a call to a shared writeUsageLine that takes a stream, so "-?" and errors still send the same text to err. The help entries for "-?", "-h, --help" and "--version" are listed only in the help.

In the argument test file I'll pull the argv-building loop out into a parse helper, since the new test needs it too. The table test also has to check that informationShown stays false on every ordinary command line. The old "/abs/f.ttf" row changes from an error to an accepted font. New rows pin down the following: "/" plus a path after the font is ignored, "/" option names still work in any case (giving name "n" from "N"), and a relative name after an absolute font is still an unknown argument.

A new test covers several spellings of help, including "--HELP", "-Help" and "-H" after a font. For each, it checks that the parse returns false, informationShown is set, err is empty, the first line is "Glyphkiln v1.02." and the third is the usage line. It also takes every bracketed entry on the usage line and checks that a later line starts with two spaces, that entry and two more spaces, and carries a real description. For version, including "--Version" before a font, it checks that out is exactly the two banner lines. The export tests should confirm the exit status 0 and a real conversion from an absolute font path.